In the sales window, the bar chart shows at a fixed size no matter how big its panel is. It should fill the panel's height, and still scroll sideways when there are many bars. It should also keep fitting when the window is resized.

Right now mostraGrafico hands the chart page to m_chart with setPage and then calls adjustSize. That means the preview renders at whatever zoom it already had, which has nothing to do with the height of the Picture1 scroll area that holds it. A short chart leaves the panel half empty. A wide chart with many bars scrolls sideways, as it should, but its height still does not match the panel. I want the zoom worked out from the panel's height. I take the viewport height, subtract the height the horizontal scrollbar will use, and divide by the page height in millimetres times the widget's logical dots per millimetre (logicalDpiY / 25.4).

I keep that work in its own helper. mostraGrafico calls it, and so does a new resizeEvent override declared in the header, which passes the event to WorkWindow first. I skip the calculation when the DPI or the page height is zero, so an empty page never divides by zero. I also hold the zoom at 0.5 or more, so a tiny panel cannot squash the chart to nothing. adjustSize still runs afterwards so the scroll area picks up the new size. A test should check two things: after a resize, the chart's height fits the viewport minus the scrollbar, and an empty page leaves the zoom alone.